Several places hand-roll the same low-level pieces. They close raw file descriptors through ad-hoc helper structs, create exclusive temporary files and delete them on failure by hand, and keep copies of the switch that looks up the stored compression level for an archive format. In the stdin capture path, every error return has to remember to remove the partial copy. Consolidate this so that descriptors and temporary files clean up after themselves, and so that there is one source of truth for each format's configured level. Behaviour should stay the same: a failed stdin capture leaves no file behind, and tar reports no level.

Today `capture_stdin` opens the capture path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. A local `Closer` struct closes the descriptor, and a `fail` lambda unlinks the path before returning a `Failure`. This works, but only because every error branch is wrapped in `fail(...)`: the read error, the "no stdin data received" case and the write error. A new return that forgets the wrapper would leave a partial copy of the user's data in the temp dir. The same open-exclusive-then-unlink idea also lives in the `CompareFile` class elsewhere, and `Closer`/`Fd`-style wrappers appear in several files.

I want a shared `UniqueFd` and a `TemporaryFile` in the file I/O module. `TemporaryFile::create_at` opens with the same flags and mode, records the path, and hands back the descriptor. Its destructor unlinks unless `keep()` has been called. In `capture_stdin` that turns every error path into a plain `return Failure...`. Only the success path calls `copy.keep()` before filling in `PreparedUpload`, so cleanup is the default and keeping the file is the explicit step. The descriptor comes back inside the `Result` as a `UniqueFd` and closes when `created` goes out of scope. Because `copy` is declared first, the close happens before the unlink. I am deliberately not using `create_unique` here. The capture name carries the user's file name and timestamp, and that name is presumably what reaches `upload_name`/`path`.

The level switch in `prepare_archived_upload` duplicates `stored_level` in the archive writer and the config command, with `Tar` as the only case without a level. I will replace all three with one `stored_archive_level(config, format)` and guard the upload side with `format.has_level()`. `has_level` must be false for exactly `Tar`, or `archive_level` becomes "0" where it used to stay empty. The archive writer still checks `format != ArchiveFormat::Tar` before reporting; that should agree with `has_level`, which still needs a look. The compare-file code and the zip entry reader also move onto the shared types.

Tests should cover several points. Empty stdin returns "no stdin data received" and leaves no file at the capture path, and a write failure also leaves nothing behind. A successful capture keeps the file with identical bytes. For each archive format, `archive_level` matches the configured level, and it stays empty for tar.